In the check combo box, opening the drop-down list can flip the mark of the entry under the mouse. The press on the closed box is released over the open list, and that release toggles an entry. Opening and closing the list should change no mark. Only a full click, press and release on the same entry inside the open list, should toggle it.

Right now the event filter on the view's viewport acts on every MouseButtonRelease. It looks up the index under the mouse and flips that item's check state. It never checks where the press happened. When the user presses on the closed box, QComboBox opens the popup, and the release then lands on the viewport over some entry, which gets toggled. The fix is to remember the entry a left-button press (or double-click) went down on in the open list. I store it as a QPersistentModelIndex member so it stays valid if the model changes. On release I toggle only if that remembered index is valid, matches the index under the mouse, and the button is left. I clear it before the toggle.

Press and double-click events must also be swallowed so the view doesn't select or close the popup. I also override hidePopup to clear the stored press, so a press left over from one opening cannot count on the next. Some cases must not toggle: a press on one entry released on another, a right-button press, or a release outside any entry. A test should check these, and check that opening by press-and-release over an entry leaves all marks unchanged while a normal click still toggles.